The replay dialog builds its interface list with its own pcap enumeration code, separate from the listing the main capture side already uses. The two can disagree on which interfaces appear, their addresses and their link types, and the replay side carries its own test hook just so dialog tests can show a fixed list. I want the replay dialog to list interfaces exactly as the rest of the program does, with one place to fake the list in tests. The dialog's behaviour must stay the same: at most 16 entries, and the same messages when listing fails or finds nothing.

Today `ReplayListInterfaces` does the work itself. It calls `pcap_findalldevs` and probes each device it stores with `pcap_open_live`, using `kReplaySnapLength`, to read the link type. It skips leading `AF_PACKET` address entries and keeps the IPv4 address and netmask only when both are IPv4. Next to it sits an atomic `InterfaceLister` with `ReplaySetInterfaceLister`, which lets tests swap in a fixed list. `ReplayLoadInterfaces` picks the hook or the default, fills `record->interfaces`, clamps the count into `interfaceCount`, and returns the raw result. That result is -1 on failure, 0 when nothing is found, or a count that can exceed capacity.

The replay side's own header comment now says the listing "lumo uses too" lives in the capture module. So this code is probably a second copy of the same logic, and two copies drift. The fix is to have `ReplayLoadInterfaces` call `CaptureGetInterfaceList(kReplayMaxInterfaces, record->interfaces)` directly. With that, the pcap include, the socket and inet headers, the probe constant, the lister function and the replay hook all go away.

I could keep a replay-level hook that forwards to the capture listing. I'd rather not: that leaves two hooks that tests must keep in step. The capture module already has a hook, `CaptureSetInterfaceListHook`, and a function type, `CaptureInterfaceListFn`, so the dialog tests should use those instead. That means setting the hook in SetUp, clearing it with nullptr in TearDown, and switching the failure-case table to the capture function type. I still need to check that the capture listing keeps the same contract: -1, 0 or the full count, with capacity respected when storing. The replay side depends on all three, both for the clamp and for picking between the "pcap_findalldevs() error" and "Network Interface is not found." messages.

For edge cases, a lister that reports more than 16 interfaces must still leave `interfaceCount` at 16 while `ReplayLoadInterfaces` returns the larger number. The `std::clamp` against `kReplayMaxInterfaces` stays for that reason, and it also turns -1 into a count of 0. Including the capture header from replay should not pull in capture internals. The capture header seems to be moving its block structs into their own headers, which probably keeps that include light, but I'll confirm nothing collides.

For tests, the dialog test with eighteen fake interfaces should still show at most sixteen. The failing and empty listers should still end the dialog with their messages, now through the capture hook. Several test files carry their own polling `WaitFor`, so I'll use a shared `TestWaitFor` from the test support code instead of keeping copies in the replay and capture thread tests.